Tidy the deflate block test file. It includes a header that it probably no longer needs, and the noise buffer is filled with a hand-written loop where a standard algorithm reads more plainly. The test should behave exactly as before, with the same seeded data, just with less noise in the source.

In the test AJoinableStreamIsContinuedByTheNext, the 200000-byte noise buffer is filled by a range-for loop that assigns each byte a truncated value from a std::mt19937 seeded with 7. I want to express that as a single std::generate call with a lambda capturing random by reference. That needs the algorithm header. The string header is probably unused now, though I still need to check the rest of the file before dropping it. I am leaving the skewed and grain loops as they are. The skewed loop carries a comment explaining the distribution, and the grain loop depends on its index, so std::generate would fit neither of them well.

The order of draws matters. noise is filled first and then skewed draws from the same generator, so std::generate has to visit the bytes front to back, one call each. It does that, so every buffer ends up with the same contents. No test assertions change. The existing test should simply still pass with identical inputs. The other change, to withRepeatedScans in a JPEG helper, is the same kind of compaction.